When a chart is printed with overlapping pages, the last rows and columns of one page are repeated at the start of the next. Nothing on the printed page shows which cells are repeated, so a stitcher cannot easily tell where the previous page's work ends and may stitch the same cells twice. The repeated cells should be visibly shaded on the later page, in both colour and black-and-white print. They should stay unshaded on the page where they first appear, and every non-repeated cell should look exactly as it does now.

The layout now passes the page overlap into the page rules, and the plan can report each page's repeated columns and rows: nothing for page 1, and a strip as wide as the overlap along the leading edge of later pages. Page rendering probably still fills every cell the same way whatever page it is on. So the information exists, but nothing on paper shows it. I need the page renderer to ask the plan for the current page's repeated rows and columns and shade those cells.

I'll darken the cell fill rather than outline the strip with a heavier line. An outline would clash with the grid pens, including the ten-line pen, while a fill change leaves lines and symbols untouched. In colour, I'll scale the thread colour so pure yellow becomes 191,191,0. In black and white, the cells are white, so scaling would make no sense there. A fixed light grey (222,222,222) keeps symbols readable. A page that is not first across and not first down will have both a column strip and a row strip, and the corner where they meet should be shaded once, not twice. Pages in the first column repeat only rows, and pages in the first row repeat only columns.

The test should use a tall checker pattern with an overlap of 3 on A4, giving three pages down. It should read a pixel just inside a cell's top-left corner to stay off the grid line. For a repeated row, the yellow cell must be plain on page 1 and shaded on page 2 in both styles. The first row after the three repeated ones on page 2 must match the plain pixel.